When a backup capture cannot store something, the -235 error it posts carries the system error code instead of a path, so the caller cannot tell which files are missing from the image. If the failing item is a folder, for example one whose name the image cannot hold, the files below it stay in the list and in the byte total and are never named. An error on a piece of a big file says nothing about the big file. Every file a backup leaves out should be named once in a -235 error, after the system code, and dropped from the list and totals.

Today the WIM_MSG_ERROR case in WimMessageCallback does four things for a backup. It calls Unlist with the reported text, logs the line, posts the system code, and then posts MSG_ERROR_WIM_MSG_ERROR with lParam, which is that same system code again. Unlist looks the raw text up in g_capture.taken->files. On a hit it removes the upper-cased path from listLog and subtracts the size from categoryBytes. So only an exact file hit is handled. A folder, a piece, or a path whose drive letter arrives in lower case falls through. Nothing records the file as left out, and the -235 names no path at all. The locked-file branch in OnBackupItem also posts -235 carrying ERROR_SHARING_VIOLATION instead of the file.

I want a consistent order everywhere: first the system code through PostError(code), then -235 through PostErrorPath carrying a path. The locked-file branch changes to that order and names the path it refused. I'll pull the error case into an OnError function so the capture's errors follow the same shape.

The core piece is working out which of the backup's files an erroring item takes with it. I'll normalize the item with a shared TakenItems::NameOf, which upper-cases the drive letter the way Add already does, so lookups match. If the name is in taken.folders, every non-piece file whose path starts with the name plus a backslash is left out. I skip pieces here because their big file is what the user selected. If the name is a file, that file is left out. If it is a piece, its big file is left out, which needs a piece-to-big-file map. TakenItems gains bigFileOfPiece and an AddPiece that fills it, and CaptureSelection has to call AddPiece instead of Add for split pieces. The folder sweep iterates an unordered_map, so I sort the result so the names come out in a stable order that tests can pin.

A single file can be reached more than once: by its own error and then its folder's, or by two pieces of one big file. So g_capture gets a leftOut vector, and LeaveOut returns false when the path is already there. Each file is then named and subtracted once. A file counts as left out even when RemoveFile finds nothing to remove, and only a real removal touches categoryBytes. OnBackupItem should also check IsLeftOut and not take a file already given up on. If the error maps to none of the backup's files, or the operation is not a backup, or wParam is null (then the text is empty), the -235 names the reported item itself so nothing goes unreported.

Beyond this file, Backup should probably report in its result that files were left out. The command-line RunBackup has to accept that result as usable, collect the -235 paths with their system errors for the summary, and exit with a distinct status. The rest of that wiring still needs a look as I go.

Tests should pin these cases. A locked file yields exactly two errors, the sharing violation and then -235 with the file's path, and the file is absent from the list. A non-UTF-8 file name yields one -235 naming that file, and the backup returns the left-out result. A folder with such a name yields one -235 per file below it, in sorted order, none of them listed, and the rest of the backup still completes.